Several test files each carry their own private copies of small helpers: one that lists the statement kinds of a program's rows, one that lists their nesting levels, one that builds a program from a list of statements, and in the GUI tests one that builds a single statement. The copies have drifted apart, with different parameter lists. I want all these tests to use one shared set of helpers so they stay consistent and a fix is made once. The tests' assertions should stay exactly as they are.

The row clipboard tests define `make`, `kinds` and `levels` in an anonymous namespace. `make` appends each statement of an initializer list to a fresh `Program`. `kinds` collects each row's `sno`. `levels` collects each row's `level`. The same `kinds` and `levels` bodies are repeated in at least two other test files. The two GUI test files also each define their own `row` builder, and the two differ: one takes a comment right after `val0`, the other takes `val0`, `val1` and then a comment. So the same call shape means different things from file to file, which is where bugs creep in.

I'll put the helpers in one shared test header, `Statements.h`, in the `kavel::testing` namespace. Here I rename `make` to `programOf`. In this file I'll bring in only `kinds`, `levels` and `programOf` with using-declarations. I won't pull in the whole namespace, because this file keeps its own local `row(sno, cno = -1, v0, cmt)`. That helper defaults `cno` and puts the comment fourth, and the shared header probably defines a `row` with a different signature. A using-directive would risk ambiguous or silently different overloads. The local `row` is tuned to these tests, so it stays. The GUI tests already `using namespace kavel::testing`, and there I drop their private `row` and use the shared one. The shared one takes one more value before the comment, probably `val2`, so calls that pass a comment need an extra `0`, as in `row(kSubCall, kSubCall, 3, 0, 0, "Grab")`. I need to check each call that passes a comment after only `v0` so the string doesn't end up in a number slot. The level-computation test file keeps its own `make(std::initializer_list<int>)`, since that builds programs from kinds, not statements. It only switches to the shared `kinds` and `levels`.

Edge cases are mostly about overload resolution. A call like `row(kWait, kWait, 100, 0, std::string(80, 'x'))` would try to turn a string into an int and fail to compile, which is good. Every comment-bearing call still has to be updated, or a file won't build. The build files also need the shared header on the include path for every test target that uses it.

Nothing in behaviour should change. The evidence should be that the existing assertions keep passing as written, for example the pasted block's kinds `{kWhile, kIf, kWait, kElse, kEnd, kWait, kEnd}` and levels `{0, 1, 2, 1, 1, 1, 0}`, and the GUI tests that check comments like "Grab" and the 80-character comment width.